A single-port tunnel listener that has a peer but carries no traffic does not stop on SIGTERM or SIGINT. Its reverse thread sits blocked reading the TUN device, so the process hangs until it is killed. A related problem: if the listener's interface is deleted while the program runs, every read of the TUN descriptor fails immediately, and the thread loops at full CPU. Both signals should end an idle listener promptly with exit status 0 and the usual shutdown line. A listener whose interface has vanished should sit idle instead of burning a core. Service managers and scripts depend on clean stops.

Today reverse_oob_pump loops while running is non-zero. Each pass calls rist_tun_read on tracker->tun_fd, and when the result is zero or negative it simply continues. rist_tun_read blocks until a packet arrives. A signal handler that clears running therefore has no effect on a thread stuck in that read on a quiet interface: the loop condition is never checked again and the join at shutdown waits forever. The other half is the opposite case. Once the device is deleted, the read returns an error straight away, and the bare continue turns the loop into a busy spin.

I'll put a poll on the descriptor before the read, waiting for POLLIN with a timeout of reverse_poll_ms (200 ms). A timeout means nothing arrived, so the loop goes back and checks running, and a stop is noticed within about a fifth of a second. I'll call the read only when poll reports ready with POLLIN set. An error from poll, or revents without POLLIN (such as POLLERR or POLLHUP on a dead device), is treated like a failed read. Any failure then sleeps for the same interval before continuing, so a descriptor that fails instantly costs a few wakeups a second rather than a whole core. I considered closing the fd from the signal path or sending pthread_kill to interrupt the read. Polling with a timeout is simpler, keeps the signal handler to the lock-free store it already does, and fixes both symptoms with one mechanism. The stop latency of 200 ms is acceptable.

In the test file, Ferry::stop needs a configurable wait, so I'll give it a seconds argument defaulting to 15, which keeps existing callers unchanged. The new tests pass 2, so a hang shows up as -1 quickly. I also need a way to wait until the log contains some text. That helper has to tolerate the log file not existing yet, because the child creates it after it starts. Finally I need access to the child's pid so I can read its /proc stat.

IPv6 in the namespaces is a hazard for the idle test. A fresh interface sends router solicitations that would reach the TUN device unasked, so the listener would not really be idle and the reverse thread might wake by chance. I'll disable IPv6 for all and default in both namespaces during SetUp.

The first test runs a listener at -v 6 and a caller, both in single-port mode. It waits for "Successfully Authenticated peer", lets things settle for a second, then sends the signal. It expects exit status 0 within 2 s and the exact line "Shutting down. RX: 0 pkts / 0 bytes". That line pins down that nothing crossed the tunnel. It loops over SIGTERM and SIGINT under SCOPED_TRACE with strsignal, which is why cstring is needed. The caller should stop cleanly too.

The second test names the listener's interface pfl0 and waits for "Tunnel active". It deletes the link, then samples utime plus stime from /proc/pid/stat, parsing after the last ')' so the comm field cannot confuse the parse. Over 3 s the used ticks must stay under one second's worth of _SC_CLK_TCK; a spinning thread would use roughly all 3 s. After that the listener must still stop within 2 s with status 0.